The string collection hands callers mutable pointers into its cells. Callers edit storage directly, writes through that pointer are only bounds-checked as reads, and storage stays tied to std::string. All access should go through checked reads and writes, with a checked way to exchange two cells in a column, so the storage can change freely.

Right now `GetValuePtr` runs `CheckCell` with `Access::Read` and returns a `std::string*` through the private `Cell` helper. Callers then write through it. `InsertRecord` clears cells, `LogRecord` assigns or clears, `DropLogEntry` swaps two cells with `std::swap`, and `ExpandImage` truncates a value in place to `MaxLength`. A bad index on any of these writes reports as a read error, and the column layout can never move away from plain strings. I will remove the pointer entirely. `GetValue` will return a `std::string_view`, and `SetValue` will take one. For the swap I will add a dedicated method instead of letting callers copy through `SetValue`, since copying would allocate for no reason. Column storage will move behind Get, Set, Erase, Resize, Reset and Swap.

There are edge cases. A view returned by `GetValue` may dangle after a write to the same cell, so `ExpandImage` has to fetch the value again after truncating it. The swap checks column and first row with `CheckCell` and the second row with `CheckRow`, both as writes. `AddRow` will stop clearing the new row, which probably depends on `Erase` and `Resize` keeping rows past the count empty, and that is worth confirming. The tests should check that swapping to a missing row raises the write Y-Index error, and that a bad column raises the write X-Index error.